The key code has a plain logic class that holds the authentication-key expiry choice: no limit, a preset or a calendar date. It checks that choice and works out the expiry moment. Yet it is named like a window, and the real dialog in the UI layer has exactly the same class name. Code that builds the dialog has to write both names, set apart only by namespace, which makes it hard to tell the rules from the window. The rules type needs a name that says what it is, with no change to any expiry result.

Today the expiry tests create a `CAuthKeyLimitSetDlg` from `keys/CAuthKeyLimitSetDlg.h` and use it with no window. They set `noLimit`, `presetIndex`, `usePreset` and `calendarDate`, call `enforce(messenger)`, and read the result through `expiry(SystemTime&)`. They also use the static `endOfDay` helper and the preset constants `OneMonth`, `OneYear`, `EndOfYear`, `EndOfFiscalYear` and `NoSelection`. It is plain state plus rules. `KeyAuthenticator` owns one as `limits_` and hands it to the `askExpiry` callback, and the CLI fills it from `--expires` in `chooseExpiry`.

The trouble is the name. In the workbench code that visits the key windows, the same name appears twice with one line between: `mvx::CAuthKeyLimitSetDlg limits;` and then `ui::CAuthKeyLimitSetDlg limit(limits, messenger);`. The first is the model and the second is the window that edits it. Only the namespace tells them apart. Anyone reading `KeyAuthenticator.h` or the CLI would fairly think those non-UI parts depend on a dialog. The same muddle affects `CKeyChainList` and `CKeyListSel` next to their `ui::` windows, and those get names for their real roles in the same pass. Here I rename the expiry one to `AuthExpiryRules`, with its header at `keys/AuthExpiryRules.h`.

I could leave the name and lean on namespaces, but that is what causes the confusion now. I could also add a type alias and keep the old name, but then both names stay in use and the clash never goes away. A straight rename keeps the move simple. Every use of the old name is at compile time, so the build will point to any place I miss. The UI class keeps its `CAuthKeyLimitSetDlg` name because it really is a dialog. Its header moves into a `ui/keys/` folder as the UI headers are sorted.

The behaviour must not change at all, so the members, constants and `endOfDay` keep their names and meanings. The edge cases the tests already cover stay as they are. One month from 31 January runs on into March, ending on 3 March 2027 and on 2 March 2028. One year from a leap day ends on 1 March. End of fiscal year on 31 March is that same day, and from 1 April it is the next 31 March. With no limit, or with `NoSelection`, `expiry` returns 0 and leaves the time unset. The calendar path still refuses today and accepts tomorrow.

Other code needs the same edit. `KeyAuthenticator.h` needs the include, the `Dialogs::askExpiry` signature, the `limits()` getter and the member. The CLI keys commands need the include, `chooseExpiry` and the lambda. The authentication tests' callbacks and preset constants need updating, as does the workbench window visit, which now pairs `mvx::AuthExpiryRules` with `ui::CAuthKeyLimitSetDlg`. The `ui::CAuthKeyLimitSetDlg` constructor that takes the rules probably needs its parameter type changed too, and I still have to search the project for any other mention, such as build lists naming the old header.

For the tests, I only swap the type name and keep every expected date and return value. If the expiry suite and the authentication suite pass unchanged apart from the name, that shows the rename did not alter behaviour. That includes the expiry carried into the key, the history rows, and the saved and reloaded `authhistory.dat` record that compares against `endOfDay(2027, 2, 1)`.